A script whose line never ends, such as a huge file or an endless stream with no line feed, keeps the script reader draining input forever. While it skips the rest of an over-long line, nobody can interrupt it, and the frame waits. Reading should stop promptly when a stop is requested. A line beyond the longest allowed script line should end the reading, and callers should be able to tell that this happened.

Today `next_line` hands out the first 1023 characters of an over-long line. It then sets `discarding` and loops, calling `fill()` until a line feed turns up or the stream ends. Nothing bounds that loop and nothing outside can break it, so endless input without a line feed never returns. I'll give the constructor an optional `bool (*stop_requested)()`, defaulting to null so existing callers keep working. A plain function pointer is enough here, and the test can drive it through a static counter. I'll ask it at the top of `next_line` and on every discarding pass before `fill()`, so a stop is noticed between blocks rather than only between lines.

For the limit, I'll count the skipped rest in `skipped`. I start it from whatever lies past `max_line_length` when the line is cut; that includes the character the zero overwrote. Each discarding pass adds to it. Once `max_line_length + skipped` exceeds `longest_script_line`, I set a sticky `gave_up` and return null from then on. `gave_up_on_line()` lets callers tell this apart from a normal end or a stop. I'll also update the header comments. The test should pin three cases: a line of exactly `longest_script_line` still lets "next" through, one byte more gives up, and endless input ends only through the stop request. In every case the bytes pulled stay within `longest_script_line` plus one block.